In the TFM_Static form, every edit field is painted with the button-face colour when the form opens. This makes the fields look disabled or unlike edits elsewhere. They should show the normal default edit appearance instead, for consistency and readability.

Right now the TFM_Static constructor walks every TEdit child, found with findChildren<TEdit*>(), and calls SetColor(clBtnFace) on each one. This overrides whatever background the edits would otherwise have, so the fields take on the grey button-face look. That loop is the only thing forcing the colour, so the cleanest fix is to drop it and let the edits keep their default styling. I don't want to swap in a different colour, because that would still hard-code a look. Once the loop is gone, nothing here needs clBtnFace, so the platform/Colors.h include can go too. I should still check that nothing else in this file uses a colour constant.

A few things still need a look. The .ui file or a stylesheet may set a background of its own. Some edits may be read-only and were relying on the grey to signal that. I'm not sure of either, and if the read-only ones exist they should get their cue from the read-only state, not from a blanket recolour. A test should pin down that after construction, the TEdit children no longer have the button-face background.